The new `watch` command keeps running until the user interrupts it. Today Ctrl-C (or SIGTERM, or Ctrl-Break on Windows) kills the process outright, so the command never gets to finish its output or clean up. Pressing Ctrl-C during `watch` should end it in an orderly way, as an ordinary stop. Every other command should keep the current behaviour and end at once on an interrupt.

Right now `main` builds a `Console` from the standard streams and whether stderr is a terminal, then hands it to `Vornctl::run`. No signal handling exists, so SIGINT and SIGTERM take the default action and end the process. That suits one-shot commands. It is wrong for `Action::Watch`, which runs until stopped and needs a chance to close down. I want to turn those signals into a request on a `StopSignal` that the console carries, so the watch loop can poll it and return normally. I'll use a Boost.Asio `signal_set` for SIGINT and SIGTERM rather than a raw `std::signal` handler. Asio handles the platform details, and it runs the callback on an ordinary thread, not in signal context. That thread is owned by a small RAII class: it starts `io_.run()`, and its destructor stops the io_context and joins. The class is non-copyable because it captures `this`.

The handler ignores errors, since cancellation on shutdown shows up as one. `Console` takes the `StopSignal` pointer for every command, but the signal set is only installed for Watch, so the others keep their defaults. Declaration order matters: `stop` must outlive `interruption`. Because `interruption` is declared after `stop`, it is destroyed first, and it is also destroyed before the catch block runs. `Console` and the watch command still need a check that they honour the pointer. Tests should show that a requested stop ends watch with a normal exit, and that non-watch commands never install the handler.